The setup file's reader keeps its own private copy of the comma-separated field parsing that the other settings files also need. Each file type risks drifting into reading quotes, spaces and short records slightly differently. There is also no single way to write the setup records back to disk. A failed or interrupted save can leave a truncated file that the next startup then misreads. I want every settings file read by the same rules, with today's setup behaviour kept exactly. I also want saving the setup records to report failure and never leave a half-written file behind.

Today SetupFile::ReadFields decodes the bytes with fromLocal8Bit and calls a local readField five times. That helper skips spaces and blank lines before a field. A field that starts with a quote runs to the next quote, and anything after that up to a comma or line end is dropped. An unquoted field runs to the next comma or line end and is trimmed. A CR LF pair counts as one line end. At the end of the text readField returns false without touching `last`, so any field missing from a short file repeats the last one read, or stays empty if nothing was read. StartupSettings relies on this when it feeds the five fields to ApplySetupFields.

Other settings files need the same reading, so I am moving the parser into a shared ReadRecordFields(text, count) under the options code rather than copying readField again. That header documents the same rules, including repeating the last field. ReadFields becomes a thin wrapper that still decodes with fromLocal8Bit and asks for 5 fields. It then indexes read[0] through read[4], so the shared function must always return exactly `count` entries, even for empty input. Otherwise the wrapper indexes past the end of the list. The local helpers go away, but selectItem stays because it does other work.

For writing, I am adding SetupFile::Save(path, records), which writes Format(records) through a QSaveFile. The data goes to a temporary file and replaces the target only on commit. It returns false if the file cannot be opened, and write errors surface as a false result from commit(). The existing file survives any failure. Format itself does not change. QFile is still needed for the read in StartupSettings. Any code that writes the setup file by hand today probably needs a look so it can switch to Save.

Tests should pin several behaviours:
- Formatting records and reading them back through ReadFields gives the same five fields.
- A record with fewer than five fields repeats the last one read.
- Empty bytes give five empty strings.
- Quoted fields keep inner spaces and drop trailing junk before the comma.
- CR LF and LF line ends read the same.
- Save to an unwritable path returns false and leaves any existing file untouched.